When two cashiers take a payment for the same student at about the same time, the one who saves second is refused with the generic "amount too high" failure. His form then closes, though it still showed the old remainder. Instead he should be told plainly that someone else paid meanwhile and see what remains now. The form should stay open so he can pay that amount.

Separately, a payment should also be refused in these cases, with nothing written:
- the cashier's account or payment right was withdrawn after login;
- he may no longer collect a listed fee;
- a fee was withdrawn from the level;
- the chosen bank was deleted.

In its current form, RecordPayment locks the student's row and reads his totals under that lock. It refuses an amount above what remains, but it cannot tell a stale form from a plain over-entry. The request carries nothing about what the form believed was already paid. I'll add an optional already-paid figure as read by the form (dejaVerseLu) to PaymentRequest. I'll also add a PaidMeanwhile outcome to PaymentReceipt. When the stored figure differs from what the form read and the amount no longer fits, the recorder can return PaidMeanwhile with nothing written, rather than throwing. The figure is optional so other callers keep today's behaviour. The recorder needs Cents in the header, and the header comment has to describe the added checks.

Those checks all run under the student's lock, before any write:
- the cashier's account is still active and holds the payment right;
- he may collect every open fee listed as stored now;
- the fee links are still valid, held in shared mode until commit;
- the chosen bank is held, since it may have been deleted after the form opened.

The form also checks up front by reloading totals, so it can refresh the totals it shows, offer the new remainder, warn, and stay open. Tests need rights granted to the second cashier. The main test should pin the new message with the current remainder, the refreshed fields, the form staying visible, and that paying the new remainder then succeeds.